A settings file whose ball line has a stray carriage return between the count and "reserve" (as in "ball:10", CR, "reserve") should be rejected with the second box check's own message. It should not be read as valid or fail under another check's message. Settings need exact, predictable validation.

The table in EachCheckFailsWithItsOwnMessage already pins down how the ball line fails. "ball:5reserve", "ball:10Reserve" and a bare "ball:10" all give invalidBox(2). Malformed digits such as "1xreserve", "x1reserve" or " 1reserve" give invalidBox(3). So check 2 is probably where the exact "reserve" form of the line is judged. A carriage return is the one control character likely to slip in from a file saved with Windows line endings. If the reader strips or ignores CR to cope with CRLF, it could quietly join "10" and "reserve" and accept a line that is not well formed. I still need to look at how the reader handles CR before I decide whether the parser itself needs changing.

The case I want pinned down is CR in the middle of the line, not at its end. It must give the check 2 message, not the digit check's message and not success. I will add it next to the other check 2 cases so it is clear which check owns it. The painter tests that change alongside this are separate work and do not bear on this case.